Our MCP tests repeat a lot of setup. The real-run edit test does everything itself: it finds the built lumo-k5 binary, checks that port 47931 is free, gives the editor a private home and XDG directories, starts it offscreen, waits for it to listen, stops it afterwards, and builds its own tools/call request. The in-process tool tests also each carry their own copy of the same fixture and UUID-canonicalising helper. Every copy drifts a little. I want this setup to live in the shared MCP test support, so new real-run and tool tests can reuse it with the same behaviour and skip messages.

Today the real-run test in this file owns its whole harness. realRunProgram looks for an executable lumo-k5 at ../lumo-k5 or ../../lumo-k5 relative to the test binary. The test then opens a QTcpServer on MCPServer::defaultPort to make sure the port is free, and skips with "lumo-k5 is not built beside the tests" or "port 47931 is taken by another program". After that it creates an owner-only runtime directory and points HOME, the XDG_* variables and QT_QPA_PLATFORM=offscreen at the temporary home. It starts the editor with --open and the document, and uses a scope guard to terminate it, wait up to 30 seconds, then kill it. Finally it waits up to 60 seconds for a connection to the port to succeed. realRunTool builds the JSON-RPC tools/call body by hand and takes result out of the exchange.

Nothing in this test is wrong. The problem is that none of it can be reused. A second real-run test would copy all of it. The in-process side already shows how copies drift. The edit-tools bench has EditToolsFixture and editBenchCanonical, and the tools tests have their own McpToolsFixture. The two fixtures differ in small ways: one runs loop.runPending() while it waits and the other does not, and one's textOf checks writtenText while the other's does not.

So I am moving all of it into the shared MCP test header. The header gets McpToolFixture, with a runLoopWhileWaiting switch so that EditToolsFixture can turn the loop on and McpToolsFixture can stay a plain alias. It also gets mcpCanonical in place of editBenchCanonical. For real runs I add mcpWhyNoRealRun, which returns an empty string or the reason to skip. I add mcpProgram to locate the binary, and McpEditorProcess to own the environment, the launch, the wait for listening and the shutdown as RAII. mcpDefaultPortCall wraps the tools/call exchange on the default port. This test then shrinks to a skip check, one process object with an ASSERT_TRUE(run.listening()), and a one-line realRunTool. I prefer one object with a destructor to a shared scope-guard pattern, because the guard only worked if each caller remembered to capture the process.

The edge cases are the ones the old code handled, and the helpers have to keep them. If the binary is missing or the port is taken, the test skips, it does not fail. The skip reason stays readable, so I convert it with toStdString. The runtime directory must still be owner-only, since the editor probably cares about XDG_RUNTIME_DIR permissions. Shutdown must still escalate from terminate to kill so that a hung editor cannot wedge the run. If the editor never listens, that is a failure and not a skip, so I keep the "never listened on 47931" message at the assertion.

Two behaviour shifts need a look. Under the shared textOf, McpToolsFixture now returns writtenText when it is non-empty, where before it took the first content text. Any tools test whose answer carries written text may now see different text. Also, the shared canonicaliser should map ids the same way the old one did. Case handling is the risk: ids may be upper-cased for comparison but must stay consistent whichever way the helper normalises. The edit bench compares a draft against a live run, so any inconsistency shows up at once.

For testing, this refactor is mostly checked by the existing suites still passing. The real-run test should still skip cleanly when lumo-k5 is absent, and should still place, trim, split, grade and dissolve when it is present. The edit-bench rows should still compare equal after canonicalisation. The tools tests should pass with the loop switch off.